Clicking on the skeleton arrangement form's sketch where there is no panel, with either the left or the right button, seems to mark the design as modified even though no code changes. That wrongly asks the user to save and flags the title as changed. Only a click that actually changes a code should count as a modification.

The form takes WM_LBUTTONDOWN and WM_RBUTTONDOWN on the sketch (control 1046) and maps the point to a code cell. My guess is that it bumps the project's m_nModified for any click in that handler, whether or not a code is stored or cleared. I still need to read the handler to be sure. The fix I prefer is to count a change only when the stored code actually differs from before. I won't add a separate "did I hit a panel" test, because a click on a panel that already holds the code would still count as a change. The right button probably clears or resets a code, so it needs the same check as the left.

The test should show the form, reset m_nModified to 0, and take the sketch's widget. It then maps a point at three quarters of its width and height, the lower right quarter where no panel is, into the form widget's coordinates. It sends both button messages there, and after each one it expects m_nModified to still be 0, reporting which button failed. For the mapping the test file needs QWidget.